Ranking runners by score (highest first) and by value (lowest first) sits on a hot path and is slower than it needs to be. Both ranks should be computed faster while giving exactly the same results as today, including shared ranks on ties, padded empty slots, and fields anywhere from empty to full.

Right now rankDescending and rankAscending build a padded array of kMaxRunners entries, then loop over each runner i from 1 to n and count how many padded entries beat score[i] or value[i]. The rank is that count plus one. The inner loop is short and branch-free, but the outer loop depends on n and reads the 1-based input, so each runner's count is its own reduction. That is awkward for the compiler to vectorise. I plan to flip the loops. The outer loop walks each rival in the padded array, and the inner loop adds one comparison to every slot's counter over the fixed kMaxRunners width. That gives a constant-trip, element-wise loop that vectorises cleanly. I then copy counts 0..n-1 out to rank[1..n].

This only holds if padded places slot i at index i-1, which I believe it does but should confirm. The extra counters computed for padding slots are simply thrown away. The comparisons stay strict, so tied runners still share a rank. A pad value (min for descending, max for ascending) never beats a real entry, even when a real score equals the pad value. A test should check both functions against a naive per-runner count on random inputs, covering ties, extreme int32 values, n of 0, and n equal to kMaxRunners.